On a monitor scaled above 96 dpi, or after a form is dragged to a monitor with a different scale, controls still appear at their design-time pixel positions, sizes and font heights. They look cramped and mis-sized next to the scaled window frame. Every control should be placed, sized and lettered at the window's actual DPI. Returning to 96 dpi should restore the original layout exactly.

In ControlView, CreateChild and CreatePanel take control_.Bounds() as they are and pass them directly to CreateWindowExW. Those bounds are in design units, which are 96 dpi pixels, so any child created under a higher-DPI form comes out too small and in the wrong place. ApplyPlacement, which moves windows on later refreshes, is also being switched to scaled bounds. If creation stayed unscaled, the first layout would disagree with every later one. So both creation paths should take the bounds through ScaleOf(parent).Bounds(...). I use the parent and not the new window because the window does not exist yet. DpiOf walks up to the root through GetAncestor, so the parent resolves to the form's stored DPI or, failing that, the system DPI. The result becomes a value, since scaling produces a temporary.

Fonts, combo field heights and gauge insets need the same scaling so the whole form stays consistent. The test should send WM_DPICHANGED at 144 and 192. It should check each control's rectangle against scale.Bounds, the font height, the vertical scroll range and the window frame. After going back to 96, the layout should match the original exactly.